The handlers for picking a channel and picking an instrument from the menu are two near-identical copies. Each moves the check mark, stores the choice, re-sends the program to an open device and repaints. Any fix to one has to be repeated in the other, and the two can quietly drift apart. I want a single shared path for both selections, with no change in behaviour.

Right now onChannelSelect and onProgramSelect differ only in two things: the menu base (ID_CHANNEL_BASE or ID_PROGRAM_BASE) and the field they update (performance.channel or performance.program). Apart from that, each moves the check from base plus the current value to the new id and subtracts the base to get the new value. If performance.deviceOpen is set it calls applyProgram, and then it repaints. I'll merge them into one function that takes the base and a reference to the setting. onCommand will then pass ID_CHANNEL_BASE with performance.channel, or ID_PROGRAM_BASE with performance.program. I prefer that to a boolean or enum switch inside the function, because the reference keeps the caller's range check and the field it picks together, and nothing has to branch again.

The subtraction becomes id minus base, done as unsigned and then cast, where before it was a signed cast followed by the subtraction. Since onCommand only dispatches ids at or above the base, the result matches. Binding an int32_t reference means performance.channel and performance.program must really be int32_t, which I still need to check. A test should confirm that picking a channel or an instrument moves the check mark, updates only its own field, re-applies the program when a device is open and leaves it alone when none is.